The compositor's bitmap texture cache makes a full private copy of the straight pixels of every image it keeps, only to compare them on later frames. Stills, text and path images are often large and usually unchanged from frame to frame, so this doubles the host memory they take, and on every hit it still fingerprints and compares the whole buffer. Layer bitmaps should be shared images. The cache should recognise an image it already holds without copying or scanning its pixels, while an identical image in a different allocation still hits.

Today `bitmap_texture` takes a `const core::RgbaImage&` and the byte count. On every call it fingerprints the pixels, then scans the cache for an entry with the same fingerprint, width and height whose stored `straight` vector memcmps equal. On a miss it premultiplies, uploads, and stores width, height, fingerprint, a fresh copy of the first `bytes` pixels, and the kept texture. That copy is the cost. It is also why the header comment says each entry is held twice.

Layer bitmaps now carry a `std::shared_ptr<const core::RgbaImage>`. The path raster cache hands out the same pointer it stores, and text bitmaps build the image and then share it. So I can key the cache on the image itself. I'll pass the shared pointer in from `prepare` as `bitmap.image`, and make a first pass over the entries that returns on pointer equality. I'll also replace width, height and `straight` in `BitmapTexture` with the shared pointer. Because the entry holds a reference, the image can't be freed while the entry lives, so its address can't be reused by a different image. That is what makes pointer identity a sound hit. Mere address comparison with a raw pointer would not be.

If the pointer misses, I'll keep the old fallback: fingerprint, compare dimensions, and memcmp against `e.image->pixels`, so a separately allocated image with the same pixels still reuses the texture. Images are `const` behind the pointer, so a pointer hit cannot serve stale pixels. One edge case: an entry's image may carry spare bytes beyond `bytes`. The memcmp covers only `bytes`, which matches the old behaviour. The byte accounting and the clear-on-overflow rule stay as they are. Tests need shared images. They should check that a pointer hit returns the kept texture, that a different image with changed bytes in unsampled words still misses, and that spare bytes are accepted.